List pages (Networks, Volumes, Images) can leave empty space below their last row that the floating action button does not need. This shows up in two cases: after scrolling to the end at a narrow 560×700 window, and after widening back to 1024×700, where the list no longer needs to scroll and the header should return. The look tests do not catch this. Their fake data is also too tame: names are short, and the Images page has too few entries to scroll. The tests should fail whenever such idle room or a stray scroll bar appears, using realistically long user-typed names.

The page-fit look test fakes nine networks and nine volumes so the list pages run down to the floating button. One network name is a hardcoded long string, "gitea_runner_network_with_a_long_name". No images are scripted, so the Images page has nothing to scroll at 560×700. No test checks what sits under a list's last row once it is scrolled to the end, or what happens when the window grows back.

The risk is specific to scroll-away pages. The header slides away as the list scrolls, and the list's scroll range is kept tied to the header's offset. If that bookkeeping keeps extra bottom room after the list reaches its end, it leaves dead space beyond what the floating button needs. Widening the window can also leave the header partly hidden or a scroll bar visible when nothing should scroll. I want a test that reaches the end state through real wheel input, not by setting values.

For the long name, the other look tests are also moving to a shared source of long values, so I pull `networkName()` from it instead of keeping a private literal. The names array holds `const char*`, so I keep the returned `std::string` alive in a local and pass its `c_str()`. That keeps the loop's indexing unchanged.

Images needs enough cards to scroll at 560×700. I plan ten, each with a distinct id, size and created time, and alternating container counts. One tag should be the long image pattern from the shared source, with a character near its end replaced by "nightly" so it reads as a realistic tag. Replacing at position 85 assumes the pattern is at least that long. That holds only if the shared helper keeps its length, so I should check it there. The others are plain "shop/api:1.n" tags.

The new data-driven test runs once each for Networks, Volumes and Images. It opens the shell at 1024×700, shows the module, and waits for the scroll-away page to report its shown list. Then it resizes to 560×700 and settles. It wheels down until the page offset equals `headerHeight()` and the list's vertical bar is at its maximum, which means the header is fully gone and the list is at its end. Then it settles and saves a screenshot. At that point it asks the support helper for idle list room and fails with the joined findings, prefixed with the size. It then resizes back to 1024×700, settles, saves again, and runs the idle-room check together with the idle scroll bar check. The message says "back at 1024x700" so a failure points at the right step.

These checks rely on support helpers for idle list room, idle scroll bars and wheeling down until a condition holds. Those helpers probably live in the shared look support and still need writing or a look there. The test should pin down three things. The wheel must actually reach the end, and `wheelDown` returning false fails early. No room may stay below the last row beyond the floating button's clearance. After widening back, nothing may keep a scroll bar or hidden room when the list fits.